After a skin reload, the host sometimes keeps showing the old skin. This happens when the bus or a busy machine delays the plug-in's load past the single early frame request. The reloaded skin should still appear promptly in that case, and the linter output should still follow the first frame.

Right now reloadPluginAndShow asks the phone to reload. It then sets one timer at ShowReloadAfterMs, 50 ms, that calls m_host->paintNow() and then printLint(). The plug-in loads on the event-loop turn that delivers Reload(). If the bus or a loaded machine holds that back beyond 50 ms, the one frame request comes too early and shows the old skin. paintNow does exactly what resume does: it calls focusIn on the plug-in, which answers with a frame and keeps running. So it is a duplicate.

I'll make ShowReloadAfterMs a std::array holding 50 and 250, and fire a resume() at each delay. I'll drop paintNow from PluginHost and its header, and the HostWindow header needs <array>. The linter reads every image, so it runs once, on its own timer at front(), after the first frame and not after each one. A second frame arriving after a load that was already on time is harmless. Loads the plug-in throttles itself (at most one a second) still show at its own tick. A test should check that a late load is displayed by the 250 ms frame and that the lint prints only once.